The hall display shows the running calls, the upcoming matches and a rotating page. It does not say where the live results site can be reached. Players and spectators have to ask at the desk or look at the organiser's screen to get the address. While the live site is running, the hall display should show its address in readable text together with a QR code that phones can scan from across the hall. When the site stops, both should go away again. This should also hold when the display is opened after the site has already started.

Today clHallenanzeige::OnZeichnen divides the screen into a header band, a left column for the calls and a right column for the changing page. The left column is a fixed rectangle, spiele, which starts below the header and takes the full height minus 3e. The "Es spielen" and upcoming blocks split that height between them, and nothing else is drawn in the column. getInhalt gives the same content as text lines for tests. The display has no knowledge of the live server. The frame starts and stops the server and only puts the address in the status bar and the dlLiveSeiteDlg dialog.

The display needs a way in for the address. I'll give clHallenanzeige a setLiveAdresse(wxString), where an empty string means the site is off. It stores the address and its QR code as a wxImage with one pixel per module, built once through clQrCode(...).alsBild(1), and it refreshes the drawing area. Keeping the small image and scaling it at paint time means I don't recompute the code on every repaint. The scale has to be nearest-neighbour to a whole multiple of the module count. Any other scaling would smear the module edges, and phone cameras need those edges sharp.

I want the code at the foot of the left column, below the calls, and not in the right column, because the right column keeps changing pages and would hide it half of the time. To get there, spiele loses its const, and a helper zeichneLiveAdresse draws inside it and returns the height it used. spiele.height then shrinks by that amount before anteil and the row counts are worked out, so the existing split stays as it is, only over less height. The helper returns 0 when there is no address or the image isn't valid, so the layout is unchanged when the site is off. The code's side is capped at the smaller of a quarter of the height and two fifths of the width. It is then rounded down to whole modules, with a floor of one pixel per module. The address goes to the right of the code, half its height down, with "Live-Ergebnisse:" in grey above it. The address has to be read exactly, so its font shrinks step by step from 2/3 e until it fits, but not below e/3.

getInhalt adds the address as its own line when one is set, so a test can see it without reading pixels.

On the frame side I'll pull the stop path, which is currently written out twice in OnMenuLiveSeite and OnMenuLiveAdresse, into stoppeLiveSeite. I'll also add zeigeLiveAdresse, which passes the first address to the display, or an empty string when getLiveServer() is null. It gets called after a successful start, after a stop and right after the display is created, so a display opened late still shows the address. It has to return early when there is no display yet.

The test builds on the existing LiveSeiteAnUndAus case. With the site running, it opens the hall display and checks that getInhalt contains ":" plus the server's port. After switching the site off, it checks that the address is gone. That pins down both directions of the update, and it also covers the case of the display being created after the server has started.